The windowing layer carries multi-screen support that nothing uses any more. It has a screen list, window style masks, a choice of screen when making a window, and a simulated title bar height on the headless desktop. Every backend has to implement and maintain all of it, and tests can set up screens that no real code path reads. The wanted outcome is a smaller interface. Backends should only say which screen our windows open on, if they can, and the headless desktop should keep only its scale and its windows and surfaces.

Today WindowSystem requires both mainScreen and screens, and makeWindowBackend takes a style mask and an optional screen. The headless Desktop stores a vector of screens, a main index, and a 22-point title bar, and reset restores one 1440 by 900 screen. The headless backend passes the title bar height and a screen into HeadlessWindow. X11 ignores the screen argument. Win32 builds a one-monitor list only to return its front. None of this is needed, so I remove screens() entirely. mainScreen gets a default that returns nullopt, so Win32 and the headless backend can drop it, while X11 keeps returning its single X screen. makeWindowBackend shrinks to just the content rect.

On Desktop I drop setScreens, screens, mainScreen, the title bar accessors, their fields and the Screen.h include. reset then only clears the desktop scale. HeadlessWindow's constructor, X11TopLevelWindow's and the Window constructor that calls makeWindowBackend all need matching edits, and any test that set screens or title bars has to go or be rewritten. A test should pin down that after reset, desktopScale is empty, and that a headless window's frame equals the content rect it was made with.